The faulty-Zabbix test that stops delivery at a broken reply fails with only a key count when it fails, and that says nothing about why. When the count is wrong, the failure should also show the probe's exit status, its runtime, its stdout and stderr, and the requests the simulated BMC received, so that flaky or hung runs can be diagnosed.

In BrokenReplyStopsTheDeliveryAtThatCall, the ASSERT_EQ compares the number of trapper keys to kFailingCall and carries only a comment. When the check fails, I learn how many keys arrived but not what the probe did. I want the assertion to stream run.status, run.elapsed in milliseconds, run.out, run.err and the BMC's request log. The log comes from a small helper next to the other hostile helpers. It prints each request's method and path, one per line, under a "BMC requests:" heading. Writing it as a reusable helper is better than formatting bmc->requests() inline, because other tests can use it too.

A short key count might come from a hang in the child, so the spawn code needs fixing as well. Children are forked while server threads are running, and a child that allocates between fork and exec can deadlock on an allocator lock. So I build argv and envp before the fork, and I create the pipes with O_CLOEXEC so that other children do not keep them open.